The export run is not all-or-nothing today. If a run fails or is stopped partway, some new files and state can already have replaced the previous ones, so the export folder ends up inconsistent. A full export with no attendance update still moves the stored update moment forward, so the next update can skip changes. A school name the database does not know is taken as a changed configuration and discards the folder's update history. A stop request is not honoured until the run ends. Runs should either land completely or leave everything as it was.

Right now `RunExport` reads its parameters, checks the year, configures the writer and starts extraction. Then it runs the full export and/or the attendance update, calls `EndOfRun` and returns true. `RunAttendanceUpdate` calls `writer_.Attendance().CommitExport()` straight after `FinishUpdate`. `EndOfRun` takes `writer_.ExportDateTime()` whenever its date is not null and hands it to `SaveSchoolConfig`, which subtracts a day and writes the state straight into the import folder. Nothing undoes earlier steps when a later one throws.

There are three separate faults. First, any run that produces an export date moves the update moment, a full export alone included. The next attendance update then starts from that moment and misses whatever changed in between. Second, if the run dies after some files were replaced, or after the cache rows were marked exported, the folder and the cache no longer agree. Third, an unknown school reads to the writer as changed settings, and the update history of the folder's real school is thrown away.

The writer side is being reworked so that every file of a run is staged: table files, main file, update file and the school config state. They are all put in place together by `CommitRun`, and `AbandonRun` drops them. In this file, I make `RunExport` a thin wrapper around a new `ExportRun`. Any exception calls `writer_.AbandonRun()` and rethrows. A catch-all is right here because a stop request and a task error must both leave the previous export intact. I could put cleanup at each throw site instead, but that would miss failures raised deep in extraction. `CommitRun` goes inside the `saveSchoolConfig` step, right after the state is staged, so state and files land together. The cache commit moves there as well and no longer happens at the end of `RunAttendanceUpdate`. Rows count as exported only once their update file is actually in place.

For the update moment, I record `attendanceExported_` and `attendanceExportedAt_` from `writer_.ExportDateTime()` once the update file is finished. I reset the flag at the start of every run so a previous run cannot leak into this one. With an attendance export, `SaveSchoolConfig` gets an empty date plus that moment and applies the usual one-day overlap. Without one, it gets `updateDate_`/`updateDateTime_` as read, tagged `UpdateMoment::AsRead`. Those values already had the day subtracted when they were saved, so subtracting again would drift them back one day on every full-only run. After a configuration change, the `StartWriter` callback probably leaves those values empty, so the next update covers everything. I still need to confirm that.

The school check runs before the writer is configured, the same way the year check does. `QuerySchoolExists` failing with an `XException` becomes task error 3 carrying the message. A plain false becomes "School Not Valid" naming the school and saying nothing was exported. I add `Termination::StopIfRequested()` before extraction starts and at each step of both export orders. The writer adds its own check per row, so a stop is honoured promptly and goes through the abandon path.

Tests should pin down four things. A full export alone keeps the stored update moment unchanged, with no extra day taken off. An attendance export stores its own moment minus a day. An unknown school, or a failing school query, raises error 3 and leaves the folder's files and state untouched. A failure or stop partway through either export leaves the previous main file, the update files and the state as they were, and leaves the cache rows unmarked.